The library is dropping its standalone `RequestGate` helper. The broker-free test file still includes its header and has a `RequestGate` test, so it will stop building once the helper is gone. These tests should keep compiling and only cover parts that still exist. The shutdown guarantees the old test checked must not be lost quietly: closing refuses new requests, waits for other threads' in-flight requests, and does not deadlock when closed from inside its own request.

Right now this test file includes request_gate.h and has one `RequestGate` test, RequestGate.ClosingStopsNewRequestsAndWaitsOnlyForOtherThreads. It holds a `Pass` open on another thread and checks that `close()` blocks until that pass is released. Once that blocked close returns, it returns false. A `Pass` taken afterwards is not admitted. A second part takes a `Pass` on one gate, opens and drops a pass on an unrelated gate, and checks that closing the first gate from the same thread returns true instead of waiting for the caller's own pass. With the helper leaving the library, the include and this test have to go. Otherwise the file will not compile. I could keep the header alive only for the test, but that would test code nothing uses any more, so I am removing both.

The rest of the file stays as it is, including the SyncTimeManager stop test that checks a reset returns quickly and logs no answers. What I still need to check is where the guarantees this test covered now live. Those are rejecting late requests, waiting only for other threads' in-flight work, and not deadlocking on a close from inside a request. If whatever replaces the gate keeps them, a test near that code should check the same three cases. Any other sources or build files that mention request_gate.h probably need the same cleanup.